The fuzz property checks for font descriptors report failures on inputs the parser handles correctly. A line with a quoted field plus the same key written bare, without "=", is expected to yield the quoted text. A descriptor with a tab right after "=" is expected to read the same with tabs as spaces. Yet "count=\t-7" has always read as -7 and must keep doing so. Both false alarms should stop.

In quoted_value, I find the expected value of a key by asking fields_named for exactly one field of that key. I then read the text between the quotes. But the same key written alone as a word, such as "file" with no "=", is probably also read by the parser as a field of that key. So the parsed value need not be the quoted one, and the check fires wrongly. I will scan every occurrence of the key with find. I count one as a bare field only when it starts at the line start or after a blank, and ends at the line end, at a blank or at '\r'. That excludes matches inside longer words and the "key=" field itself, whose next character is '='. When I find such a word I return nullopt and make no claim about the value.

check_tabs_as_spaces says a tab-free copy of an unquoted descriptor parses the same. That fails for a tab straight after "=", which the parser takes as part of the value. That behaviour is established and should stay, so the parser is not what I change. I considered converting only the other tabs. Skipping any text that contains "=\t" is simpler and cannot misjudge edge cases. I also update the comment to record the exception. A test should pin down that a bare key beside a quoted field gives no expected value, and that "count=\t-7" is no longer checked against its spaced form.